A label file can currently carry any finite format values. A billion-millimetre label, a pitch of 0 or a negative pitch, a margin of 3e9 mm, or zero or negative labels across or down all get in, and the count is quietly raised to one. Such values feed the sheet and preview arithmetic and can produce inverted or overflowing rectangles. Files whose format is implausible should be refused as damaged with the usual message. Every format that is accepted, including the most extreme, must lay out sensibly.

Right now the header check in readHeader only refuses margins, pitches and label sizes that are not finite. Counts below one are raised to one later, in readLabelFile. So a finite but absurd value passes. That could be a pitch of 1e300, a zero-width label, or a margin of 3e9 mm. It ends up in deviceLabelRect, previewCorner and pagesFor, where scaling by calibration and resolution can overflow int or flip a rectangle's sides. I plan to replace the finiteness loop with bounds. Pitches and sizes go between a minimum and maximum length. Margins are symmetric around zero. Across and Down go from 1 to a maximum count. Anything outside is reported as damaged, and the silent clamp goes away. Clamping every suspicious value would hide corruption, and the finiteness-only check is exactly what let these values through. The file tests would pin down the boundaries: 0.999 mm is refused and 1 mm accepted, 10000 mm accepted and 10000.5 refused, 1000 across accepted and 1001 down refused. The old tiny-label cases at 0, 0.05 and 0.3 mm become 1 mm and 1.5 mm.

The layout code also needs a test at the accepted extremes. That means 10000 mm pitches and labels, margins of plus or minus 10000 mm, and 1000 by 1000 labels at 2400 dpi, on the last position. It should run under a shrinking calibration (0, 0, 95, 95) and a stretching one (6, 6, 105, 105). The test has to check that the device x stays within 2 px of a long-double reference, that the width matches, and that both rectangles keep right above left and bottom above top. It should also check that the preview at 262 px stays ordered and that pagesFor at the maximum used count and copies gives one page.